The tamper check, which uses the shared account every launcher receives, tries overwriting, deleting and making folders on the server, but it never tries renaming a published file. A rename that gets accepted would go unnoticed. The check should also report when a rename is allowed.

The embedded Python script kTamper logs in with the given user and password and switches to passive mode. It then runs a list of named attempts: STOR overwrites the file at path, DELE deletes it, MKD creates /evil. Any attempt that doesn't raise goes into accepted, and the script exits 0 only when every attempt was refused. Renaming isn't in that list, so a server that refuses STOR and DELE but accepts RNFR/RNTO would pass the check even though the file could be moved away.

I'll add an RNFR entry that calls f.rename(path, path + '.old'). It goes before DELE, so the rename still targets the original path and isn't confused by a successful delete. If the rename does succeed, the later DELE on path may fail simply because the file is gone. That doesn't hide anything, since the RNFR entry is already reported. The header comment also needs updating to mention rename. Any test should assert that an FTP setup permitting rename reports RNFR and exits nonzero.